The QML writer derives every id from one name at a time: bones, IK joints, slots, skins, attachments, images and animations. Two different names in a skeleton can therefore end up with the same QML id, or one alias can quietly replace another. The result is a document that does not load, or one that drops an image alias without any warning. I want every id and alias in a written document to be unique and valid. Every reference to a bone, attachment or animation must resolve to the matching declaration, and any renaming needed to get there must be reported in the diagnostics.

Right now `writeSkeletonDocument` hands each writer the raw JSON and lets it compute ids on the spot. It uses the free functions from qmltext/qml_ids.h: `boneId`, `boneAliasName`, `jointId`, `animationId`, `animationAliasName`, `skinItemId`, `attachmentItemId` and `containerId`, plus `skinDisplayName` to swap in a display name for the default skin. The skin state name is simply `skinName.toUpper()`. Image aliases are gathered into a `QMap<QString, QString>` while the skins are written. `aliasLines` then prints them after the skins, in key order.

The root problem is that each of these functions sees one name and nothing else. If two names map to the same identifier, neither call can know. That can happen after whatever normalisation the functions probably do, and it plainly happens with the upper-casing of skin names ("red" and "Red"). The same blindness applies when a name appears twice in an array. The QMap makes this worse for aliases: a second insert under the same key overwrites the first, so an alias disappears without a diagnostic.

I considered keeping the free functions and adding a numeric suffix on collision. That fails because the ids are computed in many separate places. Bone ids come up in bone parents, IK targets, the first and second bones, and bone timelines. Attachment ids come up in skin items, skin states and deform timelines. A suffix chosen at the declaration would have to be re-derived identically at every reference, which is fragile. So I'll build all the ids once, right after `check.checkSetup()`, from the whole skeleton and with access to `diagnostics`. That one table is then passed everywhere. Declarations of bones, joints and slots go by array index (`writeBone`, `writeIkJoint` and `writeSlot` get `i`), so duplicate names still get distinct ids. References keep going by name through lookups such as `ids.bone(name)`. The image aliases come from the table as an ordered list of pairs, so nothing can be overwritten. The loops over bones, constraints and slots change from range-for to indexed loops for this reason.

Several other places must follow. `appendSkins` and `appendSkinItem` take the table instead of `root` and the alias map, and `writeSkinState` takes it too. The default-skin special case moves into the place description the attachment writer gets. `appendAnimation`, `writeAnimation` and the slot, bone and deform timeline writers all take the table. `appendAnimationBlock` takes it too and uses it for the animation alias and id. Once nothing includes qml_ids.h, it can probably go. I still need to check any remaining callers, including tests that call `writeBone` or `writeSkinState` directly.

There are edge cases to settle in the table. One is a reference to a bone name that no bone declares, such as a bad parent or IK target; the lookup needs a defined answer, and `SkeletonCheck` may already report it, which I need to confirm. Another is a name that appears in a skin but not in the setup. Animations are upgraded lazily one at a time, so the table can only use animation names, not their contents. A constraint without bones still gets no `first:` line.

Tests should cover these cases. Two bones whose names would collide must get distinct ids, and each parent, target and timeline reference must point at the right one. Two skins differing only in case must get distinct state names. Colliding image aliases must all survive. Each renaming must produce a diagnostic. A test should also pin that an ordinary skeleton with no collisions keeps the ids it had before, if that is the intent.